The test that checks a failure on either thread of ForEachOnTwoThreads reaches the caller can be flaky. When the calling thread is meant to fail, the helper may take every index first, so nothing throws. Both threads must reliably take part.

Today only the calling thread, thread 0, waits, and it waits only for the helper's first call. The helper sets helper_called and never waits for anything. When failing is 0, the helper is free to run through all 1000 indices, one at a time, before thread 0 makes its first call. Thread 0 then gets no index, never throws, and EXPECT_THROW fails. Whether this happens depends on scheduling, so the test passes most of the time but not always.

I will make the wait symmetric. Each thread marks its own slot in a two-element atomic array, then spins until both slots are set. Only after that does the failing thread throw. The first thread to be called blocks inside that call, so the other thread can still claim an index and join. This probably relies on indices being handed out dynamically rather than split up front, which is worth confirming. The loop over failing in {0, 1} stays as it is, so the test still covers a throw from each side.